Opening a chart over time currently forces callers to pass the report's shared state and its start name next to the grid, even though these describe the very report the grid holds. The chart window tests have to reach into the report for these parallel pieces and keep them in step by hand, and a mismatched triple could chart the wrong kind or build entry keys against the wrong variables. The grid should carry its report: the chart should be opened from the grid alone, and the tests should read report metadata through the report it belongs to.

Today chartOverTime takes a core::SharedState, the GridStore and a startName. It reads kindHeading from the shared state to fill request.kind, and builds core::EntryKeys from all three to get the current row's key. The tests in this chart window test class mirror that: they pull shown.report.shared and shown.report.startName and pass them next to shown.report.grid. The same pattern repeats across the code base. DerivedColumnsOption::apply, the comparison loader, SeriesTable::takeKind, the snapshot byte encoding and the export tool all reach for separate shared, time, startName and preamble fields on a snapshot. Those fields are really one report's metadata, and nothing ties them to the grid they describe.

The core side is moving that metadata behind a report object that the grid owns, which makes grid.report() available. A snapshot's time() then comes from the report's snapshotTimes. With that in place, chartOverTime can drop its shared and startName parameters and read grid.report().kindHeading, and EntryKeys can be built from the grid alone. I could keep the extra parameters and just forward them, but that keeps the risk of passing a report that does not match the grid. Deriving everything from the grid removes that risk.

In this test file the work is mechanical, but it has to be consistent. The derived-column test builds its ColumnPlan and calls addTo with shown.report.report().kindHeading and .vars, and it passes path, grid and derived but no shared state or start name to chartOverTime. The rejection loop and the open helper pass the grid but no shared state or start name. The test still has to show that addTo appends the derived column into the same vars the chart later reads through the grid. Because "Data hit ratio (%)" is found and selected in g and the measure combo box is enabled, the derived column is visible through grid.report(). The rejection cases should still produce the same dialog messages, such as the "Load a report first" message when the path is empty or the grid has fewer than two rows.